For the polynomial formula types 11, 12 and 13, the CPU renderer disagrees with the OpenCL device when the bailout bound is close to the largest value of the precision in use. On the CPU, a real orbit whose highest power overflows to infinity becomes NaN. It then never escapes, and the pixel stores 0. The device keeps the part infinite, and the pixel escapes. The CPU result should match the device in every precision and every kernel set, so that frames near the float or double limit come out the same on both paths.

Today `scaled` multiplies a complex value by a real constant as the full complex product with (k, 0). The vector kernels do the same through `mul` with a zero imaginary part. For finite values this is harmless. When z^5, z^4 or z^3 overflows to (inf, 0), though, the imaginary part becomes 0*k + inf*0, which is NaN. A NaN orbit never compares above the bound, so the pixel stores 0. The OpenCL kernel scales each part separately, so the device keeps (inf, 0) and escapes. The existing test `RealConstantIsAFullComplexProduct` even asserts the NaN behaviour.

I'll make `scaled` return {k*re, k*im} in the scalar helper and in VectorKernel. I'll also drop the Constants parameter, since the zero is no longer needed, and update the type 11, 12 and 13 call sites. I could instead special-case infinities inside the full product, but matching what the device does is simpler, and it is the reference we compare against. For finite inputs the two forms agree except possibly for the sign of a zero part, and no iteration count can see that. I'll rewrite the header comment to say so.

The unit test for `scaled` should now expect (inf, 2) for 2 × (inf, 1). It also needs a new name. I also want an end-to-end pixel test in each precision 1 to 3. The test picks a real start point p so that the first step stays finite and the second overflows the highest power. Choosing z1 = max^exponent with a per-type exponent (0.225, 0.29, 0.41) makes z1^degree overflow while z1^(degree−1) does not. Then p = (z1/lead)^(1/degree), and with the bound set to the precision's max the pixel must store 1. The exponents need to be right for float, double and long double alike, and I'll put p in the failure message.

Beyond this file, the kernel-set whole-frame test should gain a case with a bound near the double limit, which is infinite in float. The pocl comparison should cover types 11 to 13 with bounds near the float and double limits, for every supported kernel set.